Every hit test a tank or bullet makes during the move pass scans all of the engine's top-level sprites, so big battles slow down a lot. Hit tests should look only at sprites near the tested rectangle. They must still give the same results when sprites are created, nested or destroyed in the middle of the pass.

The engine is getting a hit index that is built once per move pass and refreshed for each child after it moves. CheckHits asks the index for candidate child indices, and only while it is valid. That makes this file's constructor and destructor responsible for keeping it honest. Today the constructor only appends the new sprite to its parent's Children and DrawOrder, resolves Engine and bumps SpriteCount. The destructor only drops SpriteCount and unlinks from its parent and from KillList. Neither step tells the index anything. So a bullet spawned during a Step would be missed, and a deleted direct child would shift the positions of every later sibling while the index still holds the old ones.

For a direct child of the engine I report Hits.Added with its new position, which is the last slot. For a deeper sprite I climb Parent to the top-level ancestor under the engine and report Hits.Nested, because that ancestor's extent may grow. On destruction of a direct child I invalidate the index outright instead of renumbering, since CheckHits already falls back to the linear scan. A test should spawn, nest and delete sprites during a Step and check that the hits match the plain scan.